The write and remove confirmations in the gateway dialogs each carry their own copy of the same logic. That logic logs the question, builds a box, adds an action button and a Cancel button, makes Cancel both the default and the Escape button, and logs the answer before reporting back. The copies have already drifted: only one explains why Cancel is the default. Any later question that changes a gateway or a file could get the rule wrong. Every such question should behave the same way, with Cancel answering a stray Enter and the same diagnostic lines written.

AskBeforeWriting, after its early case, and AskBeforeRemoving both build a non-modal QMessageBox by hand. Each one logs "confirm " plus the quoted question through diagnostic. It calls NewBox with an icon, a caption and the text, and sets WA_DeleteOnClose. It adds a go button and a "&Cancel" button with RejectRole, and sets Cancel as both the default and the escape button. Finally it connects finished so that it compares clickedButton against the go button, logs "answer go" or "answer cancel", and calls done. The two functions differ only in icon, caption, button label and button role. AskBeforeWriting uses AcceptRole with a Warning or Question icon picked from confirmation.warned. AskBeforeRemoving uses DestructiveRole with Question. The comment explaining the Cancel default lives only in the write path.

I'll pull that body into one helper inside the anonymous namespace, next to quoted. Its parameters are the icon, caption, text, go label, go role and the done callback, and the comment moves onto the helper so it covers both paths. I considered a helper that returns the built box and lets callers add their own buttons. That would leave the Cancel-default rule in each caller, which is exactly what drifts. So the helper owns the buttons, the default and escape settings, the logging and the finished connection, and callers only describe the question.

Behaviour should not change. The write path still passes restore, setup or upgrade captions and labels through the same nested ternaries. The remove path still uses "Remove the gateway?", "&Remove" and DestructiveRole. The lambda captures box, go and done by value, and done is a const reference to a std::function, so the capture copies it. That copy stays valid after the caller returns, as it did before. The box deletes itself on close, and connecting with the box as context ties the slot's lifetime to the box. Escape or closing the window leaves clickedButton as something other than go, probably the escape button, so the answer is reported as false. That matches the old code. The early branch of AskBeforeWriting, which shows a different box and returns, is left untouched.

Nothing outside these functions should need to change, since neither public signature moves. Other callers in the project that build similar confirmation boxes by hand may be worth a look later, but that is not part of this step.

A test should check that both confirmations make Cancel the default and escape buttons. It should check that pressing Enter reports false, and that clicking the action button reports true. It should also check that the diagnostic log shows "confirm" with the JSON-quoted text followed by "answer go" or "answer cancel". Captions, labels and roles should be checked for each of the restore, setup, upgrade and remove cases, so the refactor can't silently swap them.